Statements that write the program's own commit bookkeeping rows (the jabwell_commit table) are being picked up as replicated statements and copied into replicate_log. Replicas do not hold that table, so those rows should stay local and never be sent to them.

IsReplicatedStatement upper-cases and trims the SQL. It treats the statement as data-changing when it starts with INSERT, UPDATE, DELETE, ALTER or TRUNCATE, and returns false otherwise. It then scans for a fixed set of local-only table names, each padded with spaces: " TEMPREPORT ", " REPLICATE_SLAVE ", " VN_LOCK " and the rest. A match that falls before the twentieth character, counted in characters rather than bytes, excludes the statement. jabwell_commit is not in that set, so an INSERT or UPDATE against it goes to the replicas like real data. The least surprising fix is to add " JABWELL_COMMIT " to the same list. Then it gets the same space padding and character-position rule as the others, with no separate special case.

The space padding means the name only matches as a whole word. A statement whose table name ends in a comma or parenthesis would probably not match, which is the same limit the existing names have. TRUNCATE is not affected by the excluded names, according to the header comment, and that comment needs the new name too. A test should show that "INSERT INTO jabwell_commit ..." is rejected while an ordinary INSERT still passes.